The document buttons in the RFA editor get object names that are built at runtime. One form is the prefix "btnDocument_" followed by the export name. The menu buttons use "btnDocuments_" followed by the menu caption. These names match neither the screen's component names nor each other. Each document button, and each menu button, should carry one stable component name, so that tests and tools can find it reliably.

Today, buildDocumentButtons names a plain button by prefixing "btnDocument_" to def.exportName. A menu button gets "btnDocuments_" plus the menu caption. That means a menu button's name depends on translatable caption text, which can include spaces or accelerators. It also means the name is derived from the export name and not from the button's own identity. Anything that looks buttons up by objectName, such as the test helpers now finding the print and document buttons, probably can't rely on these names.

I want the name to live in the document table. DocumentDef gains a buttonName field, documented as shared by every document in the same menu. The QOR_DOCUMENT macro gains the matching parameter, and every entry in Documents.def must fill it in. Both branches then use QLatin1String(def.buttonName). When a menu button already exists, later entries only add actions to it, so only the first entry's name is used. That is why entries sharing a menu must agree on the name. A test should find each document button by its name and check that clicking it switches to the right document.